The program's debug lines currently fill a user's terminal during ordinary use. Only warnings and errors should appear by default, with debug lines still available on request. The test programs read many of those lines, so they must keep seeing them exactly as before.

The test support header declares the main() macro that every test binary uses. Today that macro isolates the user folders, builds the application, and creates the process-wide objects. It does nothing about logging. The program's debug output is moving into "ky.*" logging categories that are off by default, probably in other files. Once that happens, any test that reads debug lines would see nothing. I turn every program category back on in the test main, right after isolateUserFolders and before the application is built, so that lines written during start-up are kept as well. I use QLoggingCategory::setFilterRules rather than an environment variable set with setenv, the approach isolateUserFolders takes for folders, because a test can change the rules and restore them at run time.

I keep the rule text, "ky.*.debug=true", as a shared constant in the header. A new test clears the rules, checks that no debug lines come out, and then puts the same rule back through a scope guard, so the other tests in that binary are unaffected. That test should pin two things. With no rules, ordinary use (busy changes, capture logging, settings, an image read) writes no debug line. With the rule on, it writes the same lines word for word as before.